The rowing clips are written out by hand in several places: the world's clip physics table, the chaos game's list of clips it may report, the rule checker's grouping of fast, cruise and brake clips, and the simulator's maneuver list. Each place spells the names as strings and orders them its own way, so a renamed, added or mistyped clip goes unnoticed until a lookup quietly returns nothing at runtime. The world's clip physics should hang off the single shared clip catalogue, cover every catalogued clip exactly once, and fail the build if the two ever drift apart.

Today the world's clip table is an array of ClipInfo rows keyed by a string name. Each row carries the clip's cycle length, which blade works, the stroke kind and two phase fractions. clipByName takes a std::string and walks the array comparing names. The table's order is arbitrary. row_cruise sits fourth, and the two backward cruise turns come after the fast cruise ones, which is a different order from the chaos game's clip list. Nothing ties this table to the other places that name the same clips. A clip missing from it, or spelled differently, only shows up as a null ClipInfo when a ride asks for it.

The shared catalogue in harness now owns the clips: an enum Clip, a count, clipAt for the clip at a position, and clipNamed that maps a name to its catalogue row. I want the world to stop owning names at all. Each row gets keyed by a Clip value instead of a string, and the rows go in catalogue order. Then clipByName can ask clipNamed for the row and index the table directly by the clip's integer value. Keeping a per-row string and comparing it against the catalogue would still leave two spellings. A separate map from Clip to row would add a second lookup to keep in step. Ordering the table by the enum avoids both.

What makes the ordering trustworthy is a compile-time check. I make clipTable constexpr and write a small constexpr function. It first compares std::size of the table against harness::clipCount, which needs <iterator>. It then checks that row i's clip equals clipAt(i) for every i, and a static_assert fails the build otherwise. That catches a missing row, an extra row and a swapped pair. It only holds if clipCount and clipAt are usable in constant expressions, which I need to confirm in the catalogue header. The index in clipByName also assumes that the Clip enum's underlying value equals its catalogue position. The assert checks positions against clipAt, not the cast, so I should look at how clipAt is defined to be sure the two agree.

The per-clip numbers must not change in the reshuffle. Each clip keeps its duration, working side, stroke kind and phase fractions, and only the row order moves: row_cruise goes last, and steer_left_cruise and steer_right_cruise move up behind steer_right. Unknown names still yield nullptr, because clipNamed returns null and I pass that through. clipByName now takes std::string_view. Callers holding a std::string or a literal convert implicitly, though any that took its address or relied on the exact signature need a look.

Elsewhere, ClipInfo's declaration has to trade its name field for a harness::Clip field, and the clips header must declare the new signature. Anything in the world or the simulator that printed clip.name, or compared names directly, needs another route to the name, probably through the catalogue row. The chaos game and rule checker are already moving onto the catalogue, and the simulator's Maneuver becomes the catalogue's, so this table is the last hand-kept list on the world side.

A test should walk every catalogued clip, look it up by its catalogue name through clipByName, and check that the returned row carries that same clip. It should pin a few rows' durations and stroke kinds so a reorder that shifts values between clips is caught. It should also check that a name outside the catalogue, and an empty name, return null.